The valve and condenser-temperature dialogs live with the player, but other lab programs need the same dialogs. Make them shared lab UI components that any lab program can open, with unchanged behaviour: the same titles, slider handling and temperature range checks.

PlayerWindow::valve and PlayerWindow::condenser build ValveDialog and CondenserDialog from the player's own dialog code, which probably lives in player/small_dialogs. That code is tied to the player, so another lab program that wants the condenser temperature prompt or the valve slider has to copy it. I'm moving both into lab::ui, next to bench_menus and bench_widget. The condenser dialog keeps TForm13, Edit1 and BitBtn1. It asks set_condenser_temperature for its verdict and shows any refusal through the MessageBoxes it is given, so it has no player dependencies. The player then only includes the new headers and qualifies the two constructions. The valve call still rebuilds the bench with prepar afterwards when the lab is stopped.

The old classes in small_dialogs, and the build files, still need a look so nothing is defined twice. The tests switch to lab::ui::ValveDialog. A new condenser test should check three things. The field starts at "20". Entering -30.5 gives the message "温度范围(-30.0~20.0)，请重新输入。", keeps the dialog open and leaves the temperature at 20. Entering -12.5 closes the dialog and stores the value.